The authoring tests do not cover a project that has a root menu and a back button but no title menu, a single clip only. The authoring XML for that setup should be pinned by its own expected file. Back-button handling now depends on whether a root menu exists, and a regression there should not slip through unnoticed.

The parameterised authoring suite builds projects through small fixture functions such as Project, TitleMenuOnly and RootMenu. It compares the generated author XML against a stored file per case. The cases cover no title menu, title menu only, a root menu, chapter menus, escaping and chapters outside the trim. None of them combines a root menu VOB and a back button with just one clip, so nothing records what the author XML looks like when there is no title menu for the back button to return to. The menu XML side now gives the title menu a back button only when b_RootMenuVob is set and the pictures have a back button. That makes this combination worth recording.

I'll add a separate fixture rather than bend RootMenu, so the existing golden stays untouched. It uses one clip, sets b_RootMenuVob, points s_RootMenuTemplate at the same kind of template path and enables b_BackButton. I register it as another AuthorCase. The expected XML file also has to be written. I should read it carefully rather than accept whatever is generated. In particular, it probably should not contain a jump or back reference to a title menu that is never authored, and that is the case this test must pin down.